The parameter-window test compares each field's default text, label and heading with the same field table the window is built from. A wrong label or default in that table would still pass, because the window would show it and the test would expect it. The test should keep checking that every field appears exactly once under its numbered name. For a few fields, it should state plainly the label and default a user actually sees, and one row heading, so that an accidental edit to what is on screen fails.

Right now `parameterWindowShowsEveryLabelAndDefault` walks `kFields`. For each field it finds the one `QLineEdit` named by `numbered_name(f.id)` and compares its text with `f.default_text`. When `f.label` and `f.heading` are non-empty, it also requires them among the window's label texts. The small `text_of` helper turns those `string_view`s into `QString`s. This proves the window copies the table faithfully, but it says nothing about the table itself. Every expected value comes from the same source the widgets come from.

I'll keep the loop only for what it does well: each field must give exactly one line edit under its numbered name. Then I'll add a short table of literal expectations, built from `std::tuple<FieldId, const char*, const char*>`. CatchFile should show "C(a,y) file:" with "demo/c.txt". ResultsFile should show "Name of file for final resullts:" with "output.out". The misspelling is deliberate, because that is the text the user sees. Fleet2Weight should show "Aged2 :" with ".2". For these I'll look the widget up through `window.field(id)` rather than by name, so both paths get exercised. For headings, one literal is enough: "Weights of components in the overall loss function:". With literals in place, `text_of` has no callers and goes away, and the file needs `<tuple>`.

I picked a few representative fields rather than all of them. Spelling out every label and default would just copy the table into the test. A sample covers a file field, a text field and a numeric field with an odd default. The test should still fail if a field goes missing or is duplicated, and the START and Quit session button texts and the run-through checks after them stay as they are. The field-table unit test probably gets a similar trim elsewhere, keeping only the heading-plus-label titles, so defaults are pinned here by what the window shows.